Every evaluation recounts each side's pieces and re-adds the material-dependent terms: the bishop pair, rook and queen pairs, knight, rook and queen pawn-count terms, and the rook connection term. These depend only on the material signature, so they should be computed once per signature and reused. When evaluation parameters change, the stored terms must be cleared so they stay correct.

Right now Evaluator::setup counts knights, bishops, rooks and queens with popcount for every evaluation. It fills SideState fields such as knights, rooks, queens, pieces and material. Evaluator::pieces then adds the count-based terms, for example knight_pawns times the knight count, bpair when there are exactly two bishops, rpair and qpair, and queen_pawns. None of these look at squares. I want a per-worker material table next to the pawn table in EvalTables. It is probed by the material key, and setup then takes a MaterialSide and reads pawns and bishops from it. The obvious alternative is to keep counting inline, but that repeats the same arithmetic in every node.

Some things have to change along with this. eval_tables_clear must also clear the material table. The worker clear routine becomes clear_pawn_and_material_tables, because rebuild_eval changes parameters that the stored terms depend on. evaluate_uncached should compute material afresh, so that a test can compare it with evaluate on sampled positions that trade pieces and promote. That test should also cover slot clashes.